When a user on a locale with a comma decimal separator presses the numeric keypad's decimal key in a number box, the box receives a period instead of the separator the window uses. It should type the window's separator, so keypad entry of "2", decimal, "5" shows "2,5" and commits as 2.5. Key-down listeners should still see the keypad decimal key code (110).

Today the keypad decimal key reaches the number box's text box as Qt::Key_Period with KeypadModifier and the text ".". Under the comma locale the test fixture apparently uses, the box then shows "2.5", or rejects the period, instead of "2,5", so keypad-only entry breaks. I want a window-wide hook installed on the dialog, controls::InstallKeypadDecimalKey, declared in a new controls/keypad_decimal.h. It replaces the keypad period with the window's separator before the text box handles it. Doing this per window rather than inside NumBox means every editor in the dialog gets the same behaviour, and callers opt in explicitly. The hook probably works as an event filter, and it still needs checking against the fixture's key helpers.

Edge cases: only the keypad period should be translated, not the main-row period. NumBox::KeyDown must keep reporting code 110 so existing handlers still recognise the key. The test installs the hook, types 2, keypad decimal, 5, and expects "2,5" on screen, 110 among the key-down codes, and 2.5 as the value after Return.